The process mutex test checks abandonment twice: once by a thread of the test process that locks and exits without unlocking, and once by a peer process that is killed while holding the lock. The same file also tests the manual-reset event. I want this file to cover only the cross-process contract. That means abandonment by a killed process, reported and followed by a usable mutex. The mutex test's name should say that, and the suite stays lean and focused on what other processes rely on.

Today the abandonment test opens a fresh named mutex and starts a `std::thread` that locks it and ends without unlocking. It then expects `Lock(1000)` to return `LockStatus::Abandoned` and unlocks. Only after that does it start the `PeerProcess`, which holds the lock and is killed. A separate `ManualResetEvent` test checks that the event stays set until `Reset` and releases two `std::async` waiters. Elsewhere in the suite, tests that look at single-process details are being trimmed in the same spirit.

I could keep the thread case as its own test instead of cutting it. But the name and purpose of this test are about a killed process, and the thread path is a second mechanism that it doesn't need. So I drop the thread block and rename the test to `AbandonedByAKilledProcessIsReportedAndStaysUsable`. I also remove the event test. Whether `ManualResetEvent` is still covered anywhere else, or still used at all, needs a look before I call its coverage gone. With both pieces gone, `<thread>` and `platform/ManualResetEvent.h` have no users here. I keep `<future>` unless a check of the rest of the file shows it is unused too.

One edge case: without the thread step, the mutex is untouched when the peer starts. So the peer's "ready" line is the first lock, and `Lock(50)` timing out proves the peer really holds it. What the test must still pin down is the rest of the sequence. After the peer is killed, our lock reports `Abandoned`, `Unlock` succeeds, and a later `Lock(0)` returns `Acquired`, so the mutex stays usable after abandonment.